Message submitters currently take a concrete serial port object, so tests cannot see what a sender actually writes to its modem. I want submission to go through a general modem channel so that a wrapper can record each command sent to the modem. This lets tests check the conversation with the modem, not only the outcome.

Today ModemSubmitter::submit, the MessageSubmitter interface and every test double take a CSMSSerialPort&, and the sending worker holds one too. Because the argument is the concrete port type, a recording wrapper cannot be passed in its place. I am switching the parameter to ModemChannel& throughout. The MessageSubmitter header forward-declares ModemChannel instead of CSMSSerialPort. ModemSubmitter's source stops including CSMSSerialPort.h, because it only hands the channel on to the senders in MessageSenders.h, and those probably need the same widening. I still need to check that.

Opening and reopening the port do not belong on a plain channel. So the table that owns the ports gets open and reopen, and slot returns a ModemChannel&. The worker receives a reopen callback and passes it to recovery of a silent modem. A test should submit through a channel that records what it is given. It should check that each command is kept per port, including when the inner submit throws.